The station autopilot gives each step a fixed budget of ticks (300 ticks of 100 ms, about 30 s). On a busy machine, slow windows, weights or printing can abort a healthy run. When a run really stalls, the message gives no hint of what it was waiting for. Each step should wait as long as the station needs, with a time limit the user can change. A failure should say what was awaited and what the station showed.

Today `espera_` counts ticks within a step and is also the step timeout, checked against a 300-tick constant. It is reset to 0 whenever `passoLeitura` or `passoCorrecoes` advances a sub-stage (`etapaLeitura_`, `etapaCorrecoes_`). That count also paces keys that are pressed again now and then, so I keep it for that. Elapsed time moves to a `QElapsedTimer desde_`, started in `inicia()`. The limit becomes wall-clock time, by default 300 s, which can be overridden through KAPRO_PILOTO_LIMITE_S. A tick count drifts with the timer's real interval on a loaded machine, and wall-clock time does not.

In this file every sub-stage transition in `passoLeitura` that zeroes `espera_` must also restart `desde_`. Otherwise a long reading sequence adds up its sub-stages against a single limit and fails falsely. `passoCorrecoes` needs the same restarts. Top-level transitions go through a new `vaiPara`, which resets both. A test should pin down that each sub-stage gets its own full limit, and that the environment variable overrides the default, including the fallback when it is zero or not a valid integer.